The al3admin command functions and the engine-picking helper are named in PascalCase (RunInitDb, EngineOfDataPath and so on). Other functions elsewhere in the project are being moved to lower camelCase. These should match that style so the codebase reads consistently.

The header declares the six command entry points, RunInitDb through RunAddPath, and an inline EngineOfDataPath that picks Postgres for postgresql:// or postgres:// addresses and SQLite otherwise. Nothing is wrong in behaviour. The only problem is that these names use PascalCase, while the library calls are becoming lower camelCase, such as createDatabase, schema, quoteSql and DemoAgency::fill. I rename them to runInitDb and the rest, and to engineOfDataPath. Their signatures and the engine logic stay exactly as they are. A shim that keeps the old names would only prolong the inconsistency, so I don't add one.

Every caller has to follow the rename. That covers the command table in main, each command's definition, and the places that call engineOfDataPath. The assign-auto command keeps its own local EngineOf copy, which I rename to engineOf for the same reason. Folding it into the shared helper is probably worth doing separately. A test only needs to check that every command still builds and dispatches, and that both address prefixes still map to Postgres.